An integer entry in the settings file whose text is unusual, with odd leading white space, a trailing junk character or a number too large for an int, can read as a different value than the same text stored as a string and read back with getInteger. The two paths should give the same integer for any text, with the same white space and the same clamping.

In the store, getInteger turns a String value into a number with textToInt, a helper private to that file. It skips std::isspace, takes an optional sign, reads as many digits as there are, clamps to INT_MAX or INT_MIN, and gives 0 when nothing numeric is found. The settings file reader probably parses integer element text its own way, so the two can disagree on cases such as "\v12", "\f7x" or "  99999999999". std::isspace also depends on the locale. I want one rule: skip a space or any character from '\t' to '\r', then the sign and digits, with the same clamping. I will make it a shared vy::textIntValue and call it from getInteger and from the file reader, rather than keep two parsers in step. textToBool gets the same explicit white-space test. The private shortest helper probably moves out the same way, as shortestText, so the store and the writer share the float text too. The reader's integer element handling still needs checking and switching to the shared function.

The test writes one integer element for each awkward text into a file. For each text it checks that reading the file, setting the text as a string in a second store and calling getInteger, and calling textIntValue directly all give the same value. The texts include leading \v, \f and \r\n, a trailing junk character, a value too large and a value too small for an int, text with no number, and empty text. The test also pins "\v12" to 12 directly, so a vertical tab counts as white space.